When a memory capture loses or doubles a line, the decoder reads by line position and silently puts every later value into the wrong setting. The load should notice when a line's address label disagrees with where the line stands, and warn the user before going on.

Today the decoder takes each line's value after its first comma and ignores the label before the comma. It places values purely by line count, up to kEramDecodedBytes lines, splitting on CR, CR LF or LF. A shifted capture therefore decodes without complaint. I'll declare a check in the header that returns the first line whose label is a decimal number other than its line index. It returns both the index and the label text, so the caller can name both in a Yes/No warning before LoadEram runs.

The check must count lines exactly as the decoder does, or indices will drift. So I'll pull the splitting loop out of EramDecoder::split into a shared helper that both use. Edge cases: lines without a comma, and non-numeric labels, are not judged. Leading zeros name the same address. A label too long for any address counts as wrong rather than overflowing stol. Tests should pin a dropped line, a doubled line, bare lines, zero-padded labels and LF-only files.